The walkthrough of the program's windows stops at the group manager and never reaches the group overview, its tabs, the planning editor opened from it, or the window for choosing which group to print. These screens should be visited and captured too, so they are checked like the rest.

Right now the tour picks the group with the most members, opens it in the group manager with editGroup and Request::Modify, captures "group-manager" and moves on to the event manager. Nothing opens the group overview, because Navigator has no way to open it. I'll add showGroup(int) to ProgramWindows, forwarding to GroupWindows::openOverview, and editGroupPlanning for the planning editor. The member card can then open groups through its openGroup and openGroupPlanning callbacks, in place of anything more local. I also need a printMembers entry that carries a tint flag for each member, which the group printing can probably use.

In the tour I'll reuse the fullest group so every tab of FrmVoirGroupes has content, and capture them with lookAtTabs. Clicking Cmd_AjouterRencontre shows a message first, so I queue expectMessage matching "intervenants" before the click. Then whileModal captures the dialog as "planning-editor". Before triggering Mnu_Impression_groupe2 I call closeEveryChild so the earlier windows don't get in the way. The test must find each window by its object name, and the planning dialog must appear after the expected message.